Several test files break the project's line-length and layout conventions. They have one-line function bodies that run long, assertion arguments past the column limit, and dense case tables with many entries per line. The tests should be reformatted to the standard style so that formatter checks pass and diffs stay readable. Behaviour must not change.

In this test file, the base_env helper is written as a single-line function body, and the GitRepoFixture assertion comparing the git log output to "Test Author <author@example.invalid> first\n" runs past the column limit. The problem is purely one of layout. Nothing is wrong with what the tests check, so I want the mechanical result the project's formatter produces: the body of base_env moves onto its own lines, and the EXPECT_EQ breaks after its first argument with the expected string aligned under it.

The sibling test files have the same pattern, including packed case arrays, long char32_t tables and adjacent string literals, and they get the same treatment in the same pass. I have to be careful that only whitespace and line breaks move. Adjacent literals such as "a\xFF" "b" must stay split, because joining them would change how the hex escape is parsed. No test changes meaning, so the existing suite passing unchanged is the check, along with a clean formatter run.